Editing or deleting a contact in the phone book panel goes wrong if the phone book is reloaded from the back end while the edit dialog or the delete confirmation is still open. The reload replaces the rows, so the open dialog can end up working on a row that no longer exists. The request can then carry stale or garbage data, and the wrong row, or no row, is removed from the list. Edits and deletions should apply to the contact the user chose, wherever that contact's row is once the dialog closes.

In `OnModify` the `NewContactDlg` gets a pointer straight into `row->record`, and after the dialog returns I build the modify request from `row->record` with `Model().current->id`. `OnDelete` reads `row->record.name` for the question and reads it again after the box closes. It then calls `RemoveSelectedContact`. Both dialogs are modal and probably spin an event loop. If a phone book load lands meanwhile, `ReplaceContactGroups` clears every group's contacts, so `row` dangles. The selection also survives only if the same id is still in the current group.

So I take a copy of the record before opening anything. Modify edits the copy. Afterwards I look the contact up by id with `FindContact`, update that row if it is still there, and send the group that actually holds it. If the contact is gone, I fall back to the current group, or id 0 when there is no current group. For delete I ask about the copied record and send the delete from it. I only re-point the selection when there is no selected row or the selected row is no longer that contact's id. In that case I select the group holding it, clear that group's selection, and mark the found row before removing it. If the contact has vanished entirely, the request still goes out but no row is touched. Re-reading the rows by id is better than trying to keep the old pointer alive, because the model owns and replaces them.

A test should reload the phone book while the modify dialog is open and while the delete box is open. It should check that nothing crashes, that the modify request carries the edited fields and the holder group's id, and that the updated row shows the edit. It should also check that delete removes exactly the asked contact's row even when the selection was lost or moved.